Deleting the last remaining element while playback is running can hang the engine. Removing the final element should clear the table and stop any playback of the rendered mix without deadlocking, the same as deleting any other element does.

When the element count is 1, trvDelElem frees the element table, discards the rendered mix and resets the changed range. It does all of this while a lock_guard on element_mutex is held. Stopping playback of the rendered mix waits for a refill to finish, and the refill takes that same element lock. So discard_rendered_mix, called under the lock, waits on a thread that is itself waiting for us, and the two block each other.

I'll switch to a unique_lock so the lock can be released early. The table is still freed and the changed range still reset under the lock, so those updates stay protected. Then I unlock and call discard_rendered_mix last, with a comment saying why. The path that shrinks the table is left as it is; whether it also reaches code that stops playback still needs a look. A test should delete the only element while a refill is in progress and check that the call returns ok and that playback stops.